The --now option accepts only one rigid UTC form, YYYY-MM-DDTHH:MMZ. Users should be able to give an instant in ordinary ISO 8601: with optional seconds, and with Z or an offset from UTC. The same reading should apply wherever the tool takes an instant, so that --now, --date and batch times behave alike.

Today ParseUtcInstant takes one fixed form, "2026-03-08T07:00Z", within 1970-2100. ParseDate in the command line carries its own digit loop and a std::chrono year_month_day check before it appends "T12:00Z". I am replacing the parser with one reader, ParseIsoInstant, taking a string_view. It accepts T, t or a blank between date and time, optional :SS with a fraction after "." or ",", Z or z, or an offset written +HH:MM, +HHMM or +HH (or with "-"). Every field must be exactly its count of digits. Second 60 reads as the next second. The range is stated as kFirstInstant and kEndOfInstants. With that in place, ParseDate can simply delegate, and its separate calendar check and the <chrono> include go away.

Every caller changes with it: the --now error text and usage, and the tests in this file and the search-flow tests, which are a plain rename. Tests of the parser should cover offsets, the leap second, invalid days, signs or blanks inside fields, and the range ends.